On some terminals the function keys do nothing. On a vt100-like terminal, for example, F5 to F10 send sequences such as ESC O t or ESC O v. The program's built-in escape table does not know these, so the keys are read as nothing and the program acts as if they had not been pressed. Because the program's menus and commands rely on F1 to F10, users of such a terminal cannot work. The keys should be recognised as the terminal's own description names them. The sequences the table already knows must keep working, and so must Alt with a function key sent as a leading ESC.

CursesTerminal runs with keypad off so that curses does not translate keys. It gathers code points in pending_ and passes them to decodeInput(pending_, more). When more is true, a used of 0 means "wait for more input". That decoder only knows its fixed CSI and SS3 tables. On a vt100 description, ESC O t through ESC O x, and ESC O l, are not in the table, so they decode to key 0 with the whole sequence consumed, and the keystroke is lost. The terminfo entry already says which sequences the terminal sends (kf1 to kf10), but we never ask it.

I will not turn keypad back on, because that would give up the raw escape handling the file comment describes. Instead I read kf1 to kf10 once in the constructor through tigetstr, after curses is set up, and keep them in fkeys_. tigetstr returns a null pointer for an absent capability and (char*)-1 for a non-string one, so both are skipped. Each byte is widened to a char32_t so it compares with pending_. Then I pass the set into decodeInput at all three call sites in readKey.

In keymap, the described sequences are checked before the table. That way a description that differs from the table, or is longer than the table's reading of its start, wins. While more is true, a prefix of a described sequence has to keep waiting. Once input stops, the table's reading applies. The ESC ESC recursion must carry fkeys, so ESC ESC O v gives Alt+F7. Entries shorter than 2, or not starting with ESC, are ignored. The tests should pin down vt100 F5 to F10, Alt+F7, table keys still decoding, unknown ESC O y staying 0, ESC v staying Alt+V, no match without the description, and the longer-sequence wait.